When the Previred re-liquidation file or the monthly Previred file is generated and there turns out to be nothing to declare, the run already writes no file. It still creates the month's output folder up front, though, so an empty folder is left behind. The folder should be made only when a file is actually written into it.

Right now GenReliq::Preparacion computes res_.ruta and then calls fs::create_directories on CarpetaPrevired(op_) straight away. On failure it reports an Advertencia and stops. GenPrev::Corre does the same right after Chequeos. Corre later returns early when res_.trabajadores is zero, calling only MensajesFinales. By then the folder already exists, which is the stray empty directory. The cause is simply the order: the folder is made before we know whether there is content. I'll move creation to just before GrabaArchivoEntero (and EscribeArchivo in GenPrev), after the zero-workers return. I'll put the create-and-report logic in one shared helper in the prev namespace so both generators give the same warning text, instead of keeping two copies. Preparacion still sets res_.ruta, so the path is known early. Only the directory side effect moves, and the filesystem includes here are no longer needed.

A failure to create the folder still aborts before writing, with res_.ok left false. An earlier run's file in an existing folder must stay untouched on a nothing-to-declare run. Tests should assert that the parent folder of the path doesn't exist after an empty run. Where a test seeds a previous file, it now has to create the folder itself first.